When an upgrade fails because the disk runs out of room, the user gets an unrelated low-level write error. The error should name the file and say the disk has no room for the upgrade, which works on a copy beside the file. It should also say the file is as it was, so the user knows to free space and retry.

Today an upgrade builds a working copy beside the file, and some paths also write a whole archive anew at each save. If the volume fills up, the write error passes through unchanged. The platform header already holds shared reason strings such as NotReplaceableReason, so the natural place for a no-room reason is next to it. Beside that goes a check that reads the folder's free space through Env::GetFreeSpace. I can't tell reliably which write error means "disk full" across platforms. So after any failure before the commit, I ask whether the folder now has less room than the run needs. The floor is a fixed margin larger than any single write (pieces of at most 512 KiB, containers growing by page extents). If free space can't be read, the check says no and the original error stands.

Callers differ in what they need. The container work copy needs at least the source data plus a part header, or the copy's current size if larger. The archive run passes twice the file size. The work copy keeps the name as the caller gave it, so the message matches what the user typed. A test should raise capacity step by step until the upgrade succeeds. At each failed step it checks the exact reason text, that the folder holds only the file, and that the file and the backup are unchanged.